The source doesn't match the project's formatter style. Trailing comments are preceded by three spaces instead of two, and a lambda argument is wrapped differently from what the formatter produces. Bring this file into line so that running the formatter leaves it unchanged and reviews show no formatting noise.

This file has hand-made formatting that the formatter would rewrite. Two trailing comments use three spaces before `//`: the one explaining why `State()` allocates its `InputState` with `new`, and "the same registration again" in `RegisterHotKey`. In `UngrabHotKeys`, the `std::any_of` call over `State().hotKeys` opens its lambda body on the first line and closes it later. The formatter instead breaks after the end iterator, puts the lambda on its own continuation line aligned under the first argument, and keeps the body on one line. Nothing in the logic changes. The lock guard, the comparison of `modifiers` and `key`, and the condition on `backend` before `UngrabHotKey` all stay as they are.

I'm applying the formatter's output rather than editing by hand, so the result is exactly what it will demand later. The same pass probably touches other files, for example comment spacing and `any_of` wrapping elsewhere. No test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.